Today a second launch of HushNow can only ask the running copy to come forward. Nothing can pause it for a while, pause it for a lesson, resume it, start or stop it, or ask its status from a terminal or a script. The wanted outcome is command-line options such as --pause DURATION, --pause-lesson, --resume, --start, --stop and --status. Each is passed to the running HushNow, which answers. The launch prints that answer and exits with a meaningful code. Only the same user's programs may control it.

At the moment SingleInstance listens on a local socket and understands a single line, "reopen". It answers "ok" and emits reopenRequested. It aborts a client that sends more than 64 bytes without a newline, and anything else is dropped. askToReopen is the only client path. Before the socket can carry commands that change state, like pausing, it needs a real request/answer protocol. The engine's decisions should stay out of the socket class.

My plan is to keep SingleInstance a transport. It parses each line into an InstanceCommand. Reopen is still handled here, through the signal. Every other verb goes to a Handler set by main and returns an InstanceAnswer. Without a handler the request is refused. A general send() replaces the reopen-only client, and askToReopen becomes a thin wrapper over it. I considered putting the verbs straight into SingleInstance, but it would have to know the app delegate, so a std::function is simpler to test. The socket file is already the user's alone, but I'll also check SO_PEERCRED against getuid() and refuse other users. Misbehaving callers are also turned away: a line at or past InstanceCommand::longestLine, input that does not parse, or silence for five seconds. Each of those increments refused_, so tests can observe them. Only one request is served per connection.

LaunchOptions gains a command, and main sends it when an instance exists. When none exists, start and resume become this launch listening, and the rest report that HushNow is not running. Tests should cover a round trip with a handler, refusal with no handler, garbage and overlong lines counted as refused, and the timeout.